Whenever korvel-cli rejects its arguments or cannot find the --ini file, it writes the error only to stderr. A script or tool that reads stdout for a final "> FAILED:" or "> Done:" result line sees nothing at all. These early refusals should also end stdout with a FAILED result line. The one exception is a plain `read` with no output file, because there stdout is the phone list.

Today, main() handles two early refusals the same way: ParseCliArgs fails, or the --ini path is not a file. Each prints "korvel-cli: …" to stderr and returns Exit::BadInput. Other parts of the tool now finish with a "> Done: …" or "> FAILED: …" line on stdout, and a consumer probably waits for that line. These two paths never produce one, so a watcher gets no result. I add a second print of "> FAILED: korvel-cli: " plus the same error text to stdout. For the ini case I build the message once as `why`, so stderr and stdout stay in step. I don't route these through the session's finalResult, because these failures happen before any session exists.

The edge case is `read` with an empty options.output. There stdout carries the phone list, and an extra line would corrupt the data. So I skip the stdout line exactly when the command is "read" and no output file is set. After a parse failure, options may be only partly filled, and it is probably still sensible to test it then. Tests should cover three things: a bad argument ends stdout with the FAILED line, a missing --ini does the same, and read-to-stdout stays clean.